A WMF file can hold a bitmap record whose header gives a huge size, such as 30000 x 30000 pixels at 24 bits, while the record carries only a few dozen bytes of bits. Today the decoder passes such a record to libwmf, which allocates pixels for the full stated size before it reads any bits. A file of a few hundred bytes can therefore demand gigabytes. Such files should fail cleanly with the error "WMF: a bitmap record gives a size that its data does not hold" and leave no image. Well-formed bitmaps must still draw as before.

At present the WMF codec hands every bitmap record (META_DIBSTRETCHBLT and its relatives) to libwmf unchanged. libwmf reads the DIB header, allocates a width × height pixel buffer, and only then reads the bits. Nothing compares the size the header claims with the length of the record, so 40 bytes of bits declaring 30000 × 30000 × 24 ask for about 2.7 GB. The fix has to happen before libwmf sees the record, so I am adding a check on the DIB bytes that runs first. It has three outcomes. Read passes the record on. Skip drops it, which is what happens to a bitmap the library cannot read. Refuse stops the player and makes the decode fail with the exact message.

The checks are as follows. The header must lie inside the record. The height is made positive first, because a negative height only means the rows run top down. Width and height must then be at least one pixel, and their product must be at most RasterImage::kMaxPixels. The colour table must fit. For depths up to 8 bits its size comes from colorsUsed, or from 1<<bpp when colorsUsed is zero or too large. BI_BITFIELDS with a 40-byte header adds 12 bytes of masks. For uncompressed bits, every padded row must be present. Run-length data can legitimately expand, so exact accounting is not possible. Instead I allow the first million pixels for free, then require at least one byte per 512 pixels beyond that. A two-byte run draws at most 255 pixels, and skip codes draw nothing but can pass many pixels.

I chose this over simply capping allocation inside libwmf because the library is vendored and the record length is already known at the point where I intercept. Zero-pixel bitmaps, unknown header sizes, unknown depths and unknown compressions are Skip, not Refuse, so they draw nothing as before instead of failing the whole picture. The file's header notes also need a ninth entry that describes this rule.

The test builds a WMF with one bitmap record over a 96 × 64 box. It should cover five refusal cases: the 30000-square 24-bit image with 40 bytes of bits, the same image stored top down, a 2 × 3 image missing a row, an 8-bit image whose 256-entry table cannot fit in 40 bytes, and RLE8 claiming 30000 square in 4 bytes. Each must fail with the exact error text and HasImage() false. As a positive control, a whole 2 × 2 red 24-bit bitmap must decode and read back red at (40, 30).